The simulated mixer cannot tell us whether the app asks for the same thing more often than it should, and it has no way to act like a real mixer that never answers a particular parameter. This matters now that the app's re-send timing follows the link's round trip: we need to watch that timing against the simulator. Wanted: "stats" reports, per command, how many items arrived again. A "repeats <command>" control command lists which items repeated and how often. A repeatable `--unanswered <id>` option makes the mixer stay silent about that id, both for reports and for write acknowledgements.

Today the peer answers every id in a CMD_REPORT with its value, and handle_write always queues an acknowledgement for each written id with the value it now holds. That is correct for a healthy mixer, but it leaves the engine's retry path untested end to end. The engine now spaces its retries by the measured round trip, starts slow when nothing has been answered, and must not let an answer already on its way be overtaken. To see that against the simulator I need two things: an id the mixer never answers, and a record of how often the same item arrived.

For counting, the important choice is what counts as "the same item". For CMD_REPORT it is the id. For CMD_WRITE it has to be the id together with the value. Writing 72=5 and then 72=6 is a user change and not a retry, while 72=6 sent twice is a repeat. For other commands, such as channel-name requests, I key on the hex of the whole payload, so asking for channel 3 twice counts but asking for 4 does not. Each command keeps a map from item to count plus a running repeat total. A first arrival stores 1 and does not count as a repeat. The map is capped per command so a long session cannot grow it without limit. Past the cap, new items are simply not recorded. Stats gains a "repeats" object keyed by the decimal command number, with only the commands that actually saw repeats. "repeats N" returns the items for that command whose count is above one, as a JSON object. It returns an empty object when there are none, and an error when N does not fit in a command byte, so 256 must be rejected.

For unanswered ids, a CMD_WRITE is still applied to the state, the way a mixer that lost the answer would still have taken the value. Only the acknowledgement is withheld. A report that asks only for unanswered ids must send nothing at all rather than an empty frame. A mixed request answers just the others. A write made up only of unanswered ids should likewise send no write frame.

The option goes through mixer_parse_args. It may be given several times and gathers into a std::set<uint16_t>, so this test file needs <set>. Each value must be a valid parameter id: 2833 is accepted and 2834 is refused. A missing value is refused too.

The tests should pin down four things. First, the exact repeats JSON in stats. Second, the per-command listings for report, write and channel-name items, including that a changed write value is not a repeat and that a command with no repeats gives "ok {}". Third, that a report for 99 and 100 comes back with 99 alone, that a report for 100 alone produces no output, and that a write to 100 changes the state but sends no CMD_WRITE back. Fourth, the option parsing bounds and repeatability.